A few statements in the report-tool tests and nearby code run past the project's line-length limit. That means the formatter check fails, or a plain reformat rewrites these lines. Reflow them so the formatter leaves them alone, and change no behaviour or test expectation. This keeps format checks clean and diffs quiet.

In scheduleReports, two statements are wider than the formatter allows. The first is the run call that builds the standings Run with "velmora-reportrows", the form name, the league and the --date argument. The second is the QVERIFY2 whose contains check holds the long schedule string for Sunday,June15,1997, Park and the 07:30 PM Tigers–Bears line. Nothing about them is wrong functionally. They are just longer than the configured column limit. I keep the expected string literal whole, so only where the lines break can change. For the standings call I put the assignment break after the equals sign. For the schedule check I move the literal onto its own continuation line inside contains(). I keep the exact escapes and spacing, because the test compares against tool output byte for byte.

I make the same kind of fix in the sibling tests and in the report window and definition code. Where a wrapped ternary in scheduleColumnsReport gets awkward, I pull it into a local string first, and the value is unchanged. Nothing new needs a test. The existing assertions must still pass unchanged, and running the formatter afterwards should leave these files as they are.